The "Add All" path that adds a whole folder tree of images has no way to gather the folders under a chosen folder. Wanted: a level-by-level scan that keeps the file system's listing order. It should leave out hidden-system folders and links but still look into a start folder or drive root that has those attributes. It should skip names the single-byte code page cannot hold and paths that are too long, and report failures with their line. It must not loop through links. Trailing "." patterns should match dotless names, file listings should skip directories, and an over-long browse result should count as no folder.

Today this file picks a folder, matches wildcards and lists a folder's files, but nothing walks a tree. `WildcardMatch` turns each pattern into a case-insensitive anchored regular expression on every call. Besides "*" and "*.*", its only special case is a closing ".*" against a name without a dot. A closing "." gets no such treatment. `GetFilesInFolder` reads entries with readdir and skips only "." and "..". A subfolder whose name fits the pattern then reaches `FileIsPresent`, and I'd have to check whether that always filters it out. The list reserves room for 101 entries once. `BrowseForFolder` passes `start` straight through and returns whatever comes back, however long.

For the tree scan I want breadth-first order without sorting, so the listing order survives. Each call lists the subfolders of every entry it was given into a `found` list, recurses on `found` in place, and only then appends `found` to its own collection. The deepest level fills first, and each level's list then holds its own folders ahead of everything below them. The top result comes out as root, its children, then grandchildren. A second check of the attributes runs before a folder is appended. A value of exactly 22 or 1046 leaves the folder out, and only then, so 23 or 1047 must not. A root folder is never excluded, and neither is the start entry, since entries that begin in `collection` are never removed for their attributes.

Failure handling differs by phase, so I'll route each statement through a small runner that knows its line number. Before the first listing, a failure gets the standard report and the scan goes on. After listing has started, a permission-denied or path-not-found failure removes that folder from the results, and any failure ends that entry quietly. The later include check and append report their failures instead. Regular exceptions keep this close to the statement-by-statement shape of the other handlers. A `FileSystem` parameter with a standard default lets tests script attributes, failures and roots.

Links can bring the scan back to a folder it already visited. I'll keep a set of folder identities across all levels and skip one seen before. A folder with an empty identity is never skipped. A tree without links meets each folder once, so its result is unaffected. Names go through a character check that maps each character to its Windows-1252 code, or else to the base letter of its compatibility decomposition, or else to "?". The name is rejected if any code lands below 32, at 127 to 159, or on "?". Names and paths of `MaxPath` length or more are skipped.

`WildcardMatch` becomes a plain glob matcher with case folding, which drops the regex per call. If a name has no dot, a pattern ending in ".*" or "." is matched again with that ending removed. `GetFilesInFolder` skips `DT_DIR` entries, which also covers "." and "..". It grows its list in steps of 50 after the first 100. `BrowseForFolder` treats a result of `MaxPath` or more as empty, since it comes through a 260-character buffer. The image-adding code and the list view's drop signals call into this, so the header needs the new declarations.

Tests should cover the fixture trees. They should pin breadth-first order, listing order kept, and two start entries. A hidden folder should be included, while 22 and 1046 leave out a whole subtree and 23 and 1047 do not. A start entry or drive root with those attributes should stay. They should also check each report's exact text and line, removal on 70 or 76 during listing, link cycles, bad-character names, and the wildcard ending cases.